Колориметристы хотят выбирать, как взвешиваются тристимульные суммы: простой суммой по длинам волн или по таблицам 5 или 6 стандарта ASTM E308. Сейчас такой выбор на панели настроек ни на что не влияет. После выбора все цветовые значения и строка состояния должны сразу отражать новое взвешивание, так же как это происходит при смене иллюминанта.

Когда на панели меняется выбор, settings_command в MainWindow получает команду. Сейчас в этом switch есть ветки для Observer, CmcCoefficients и других, но для CommandId::Weighting ветки нет. Поэтому новый список, который заполняет fill_colour_lists, и пункт каталога @SetWeight не сохраняют выбор в settings. Я добавляю ветку Weighting. Она читает выбранный индекс через panel_->selected, переводит его через weighting_from_code и записывает в s.weighting как int32_t. Потом вызывает show_colour_selection, чтобы строка состояния показала таблицу E308, и refresh_views, чтобы все значения пересчитались. Наблюдатель открывает окно выбора, а здесь, как и у иллюминанта, достаточно перечитать панель. Если panel_ отсутствует, я проверяю его на null и сохранённую настройку не трогаю. Если код вне диапазона, weighting_from_code, вероятно, вернёт допустимое значение, но это ещё нужно проверить.

Тест выбирает «ASTM E308, таблица 6» и ожидает, что settings().weighting станет равным 2, а current_colour_conditions().weighting станет Weighting::E308Table6. Так он проверяет, что цепочка от панели до условий расчёта цвета работает целиком. Тест также проверяет, что в списке ровно три пункта.